Two source files each carry their own private copy of the same "getattr with None default" helper, where only AttributeError counts as missing. The duplicates could drift apart. One shared helper in the host utilities should serve both, and it should accept attribute names built at runtime.

Today the host header has `getattr_opt`, which takes only a `const char *` name and returns an optional. Only AttributeError clears to nullopt; anything else rethrows. The settings code has `attr_or_none` and the module walker has `read_or_none`. Both reimplement that logic inline with `PyObject_GetAttr` because their names are Python strings: `prefixed("get_", ...)` results and members from an iteration. The C-string overload cannot take those.

I'll make the core `getattr_opt` take a `py::handle` name and call `PyObject_GetAttr`. I'll keep the `const char *` overload as a thin wrapper that builds a `py::str`, so existing callers compile unchanged. On top of that I'll add `getattr_or_none` using `value_or(py::none())`, then delete both local helpers and point their call sites at the shared one. A test should pin that a missing attribute yields None, while an error raised inside a property propagates instead of being swallowed.